The canvas class has grown to hold everything: the crop, cut-out and in-place text sessions, the cut-out sensitivity, and the style editing of the selection all live on it. That work is being moved off it, so the canvas no longer offers those operations itself. The property column still calls them on the canvas and reads the sensitivity from the canvas state, so it no longer builds. It should go through the canvas's new parts instead and keep exactly what it does today: same buttons, same slider, same undo names, same no-op once the canvas is gone.

Today the property column talks to the canvas directly. Its buttons call applyCrop, cancelCrop, pinMeasure, placeCutOut and copyCutOut on Canvas. Dragging and saving a cut-out use Canvas::cutOutPNG and its nested CutOutPNG type. Cancelling calls cancelCutOut. The slider writes through setCutOutSensitivity and changeStyle. refresh asks the canvas for styleContext and reads the sensitivity as state->cutOutSensitivity, where state is probably the canvas state. All of this assumes one big Canvas.

Canvas is being split. CanvasSessions now owns the running session, the cut-out sensitivity and the crop aspect, and it has applyCrop, cancelCrop, placeCutOut, copyCutOut, cutOutPNG, cancelCutOut and setCutOutSensitivity. Style editing moves to a separate part reached through styleEditing(), which offers styleContext and changeStyle. Its StyleContext type becomes CanvasStyleEditing::StyleContext, and the cut-out image type becomes CanvasSessions::CutOutPNG. The sensitivity no longer sits in the state, so refresh should read it from sessions().cutOutSensitivity(). Every call here has to move to the part that now owns it.

The awkward piece is the onCanvas helper. It takes a pointer to a Canvas member function and calls it on the canvas only while both self and m_canvas exist. Three of the four actions now belong to CanvasSessions, but pinMeasure stays on Canvas. A member pointer can't cover both classes. I could keep forwarding wrappers on Canvas for the session actions, but that would put back the surface the split is meant to remove. I could also take a pointer to a CanvasSessions member and special-case pinMeasure, which gives two helpers for one idea. Instead the helper will take a plain function pointer that receives a Canvas&. Each button then passes a captureless lambda that picks the right part, and such a lambda converts to that pointer. The guard on self and m_canvas stays in one place. copyCutOut keeps its own hand-written closure and only changes the path it calls through.

Behaviour should not move at all. saveCutOut still returns early without a canvas and still beeps when there is no window or no image. refresh still asks for a style context only when there is a canvas and no crop is running. measureChanged still rounds the slider to a whole percent and divides by 100 before storing the sensitivity. It still uses the slider's down state to make a drag one continuous change, and it still names the step "Cambia " plus the lowercased measure title. The colour swatches still set the stroke colour and clear the arrow head colour under "Cambia colore". These are the details I have to keep intact while rewriting the calls.

Other users of the old API need updating too. The fixture and slider tests already switch to styleEditing(). Anything else that calls changeStyle, styleContext or the session methods on Canvas, such as the rest of the property bar or the menus, still needs a look. The sensitivity itself is now first read from the editor settings when CanvasSessions is constructed. Whether it is still written back to the settings on change is worth checking.

A test should pin down a few things. Pressing the apply-crop and cancel-crop buttons ends a running crop. With the cut-out tool, the slider shows the sensitivity held by the sessions, and moving it stores the rounded fraction back. Once the canvas view is destroyed, pressing any of these buttons does nothing and does not crash. The existing slider test, where a drag is one undo step and each arrow key is one, should keep passing through the new style-editing path.